The ICD search dialog's command tests carry their own front-end double: a private subclass that records opened links and file-dialog titles, installed by hand in the fixture's setup. This duplicates the shared test fixture's front end and its dialog scripting. The tests also pin incidental details, such as the exact filter strings and default file names the load button offers. Those details break the tests whenever a data release renames a file. The tests should rely on the shared fixture and check only behaviour a user would notice, so they stay short and stable.

Right now `IcdCommandsTest` declares `OpeningFrontEnd`, a `PlayingFrontEnd` subclass. It overrides `Open` to collect URLs in `opened` and `FileDialog` to collect titles in `fileTitles` before delegating. `SetUp` installs it with `XQSetFrontEnd(&fe)`. `Run` then pushes a lambda onto `fe.dialogs` that casts the generic `CXQDialog&` to `CdiaSuchIcd&` by hand. Every front-end assertion reads from `fe`. This file has its own wiring, while the other suites built on `TbTest` go through the fixture's `front`, as the `front.dialogsRun` check in the text-block insert tests does.

The fix is to drop the local class and member and use the fixture's `front` everywhere. For the queued dialog action I use the typed `Script<CdiaSuchIcd>` helper, so the lambda takes `CdiaSuchIcd&` directly and the cast disappears. The body of `Run` stays as it is: it runs the action and still expects `dlg.IsEnded()` to be false afterwards. I also stop calling `XQSetFrontEnd` here, because a second installation in `SetUp` would at best be redundant and at worst replace the fixture's front end with one that `TearDown` never resets. I could have kept the subclass and only moved it into a shared header, but then two front ends would exist with overlapping recording duties. Folding the recording into the one the fixture already owns is simpler.

That places a requirement elsewhere. The shared front end has to record opened URLs in `opened` and file-dialog titles in `fileTitles`, and it has to keep serving `fileAnswers` and `shownMessages` as before. I still need to check whether it does. If it doesn't, those two recordings belong there, and the fixture must clear them between tests, or `CtrlI…` could see URLs left over from another test. Inside that test I keep the explicit `front.opened.clear()` between the two runs, since both runs happen within one test.

On the load test, I keep the sequence of nine titles. It is the real contract: an empty answer stops after the ICD dialog, and the tree is only reread once the first file was chosen. I drop the three assertions on `shownFileDialogs`. They compare whole filter strings that embed default names like `icd_2.3_74_tf+2020q3.xml` and `sdhma_1.30_74_tf+2020q4.xml`, and those names change with each data release without the dialog's behaviour changing. The same spirit runs through the neighbouring suites. Tests of private helpers and exact counts give way to checks of the visible outcome, for example the physician-group combo's last entry rather than its count of 47.

Edge cases to keep in mind: `front.fileAnswers` is reassigned before each press of the load button. A shorter answer list must end the chain rather than reuse stale answers, and the expected titles depend on that. The quality-management test expects `shownMessages` to be empty after a successful handover and then to hold exactly two entries. That only works if `front` starts each test with no messages, which the fixture probably guarantees but is worth confirming.

What the tests should pin down afterwards: Ctrl+I opens the group's block page or the index on the configured site, with a trailing slash and blank trimmed from the `par` value. Ctrl+Q writes the code to the protocol file or shows the two explanatory messages. The load button asks for the three files in order and resets the chapter selection to "(alle)" once an ICD file is chosen. When the import runs, the message names the home directory. All of these stay expressed through `front`.